The test ATapOutsideTheFieldsHidesTheKeyboard taps the background at a fixed point to check that the keyboard hides. That point no longer reliably falls on plain background. The test should tap a spot that is clearly background, so it checks the behaviour it names.

The test first confirms that a tap on a field keeps it first responder, and that KeyboardTap::acceptsTouchOn refuses the form's button. It then converts a point in the top view controller's root view to window coordinates, taps there with ui().tapAt, and expects the field to lose first responder. The tap is at (160, 330). With the keyboard up, that y is probably within or too close to the keyboard's frame. A touch there would go to the keyboard and not to the background recognizer, so the assertion tests the wrong thing or fails.

I'm moving the tap to (160, 260). That should sit in the gap between the bottom of the form and the top of the keyboard. I'll add a short comment saying so, because the coordinate alone doesn't explain the choice. Keeping a fixed point is simpler than computing a position from the form and keyboard frames, and it matches the rest of the test. It still depends on the layout, though, so I should check that 260 really clears the form's fields and button on the screen size the test uses.